When a cart file cannot be written, the cart pages still accept typing: text appears in the fields even though Apply stays off and nothing can ever be saved. That misleads the user. The fields should still show their text and allow selecting and copying it, but ignore typing. This applies on both cart pages, including the second page's cue, user-defined, URL and date/time edits.

The second page should also stop accepting values that cannot be stored correctly. A URL that would not read back as a URL should be rejected. So should a start or end date the user typed that does not exist on the calendar. A date loaded from the file that the user has not touched must not block saving other edits.

Right now `OnShowWindow` on the second cart page sets each edit's enabled state from `m_bCartLoaded` alone. It also requires `m_bUrlSupported` for the URL. Nothing there knows whether the file can be written, so a loaded but unwritable file leaves every edit live. The first page has the same loop over `kEditable`. Disabling the fields would be the easy answer, but a disabled edit cannot be selected or copied, and the text is worth reading. I want them enabled and read-only instead. I'll put that choice in one shared helper that both pages call, passing the loaded flag and a new `m_bReadOnly` member. The producer app ID and version and the level reference stay plainly disabled as before, and the post-timer combo is still enabled from `m_bCartLoaded` alone.

Validation in `DoDataExchange` today is per field: the day, month and year each get `DDV_MinMaxUInt` against fixed ranges. So a day that fits the day range but not the month (a 31st in a 30-day month) passes. I'll add a calendar check for each of the start and end dates. It runs after the year, because the year is the last of the three parts exchanged, and it points the focus at the day edit. The catch is that loaded dates can be blank or odd, and existing tests pass such dates through to the members unchanged. Checking them unconditionally would make any unrelated edit impossible to save. So I'll record the date the edits were last filled with, on the load direction only, and check a date only when it differs from that. That recording has to happen after all the exchanges, so the stored value matches what was actually put in the edits.

The URL changes with this. Loading now treats a chunk that holds the URL area, but whose text does not read as a URL, as an empty URL to fill in. Only a chunk without the area keeps the "Not supported" text. The user can therefore type a URL into an area that was empty before. I need to validate that text, probably so that it reads back as a URL on the next load. The validator has to take `m_bUrlSupported` so that it leaves the "Not supported" placeholder alone. On the saving side, `PartsChanged` needs a URL case. That way an area that was shown as empty but holds other bytes goes back untouched unless the user edits it.

The header needs the two remembered dates. It also needs small `StartDate()` and `EndDate()` accessors that build the date parts from the members, and the `m_bReadOnly` flag. Whoever opens the document has to set that flag. I still need to check that it is cleared again when a writable file is opened.

Tests should open an unwritable file and type into the title. They should then confirm that the text is unchanged, the field is enabled but read-only, and Apply is off. The same should be checked for the out cue, start year and URL on the second page. Reopening a writable file should make the title editable again. The loading tests should state that an empty or non-URL area is supported and shows empty. A save test should show that such an area is kept byte for byte until the URL is edited, and is written once it is.